Saving the feed folder from the replay JV-Link's settings dialog rewrites the whole settings file with only the JVLink section and its FeedFolder line, so any other sections or keys in that file are lost. Reading the setting back also uses its own hand-rolled line parser instead of the shared INI handling the rest of the application uses, so the two can disagree on how a file is understood. The replay component should read and write FeedFolder the same way as other INI settings, changing only that one key and leaving everything else in the file untouched.

Today `loadSettings` checks that the settings file exists, reads it with `readLinesText`, and walks the lines itself: it tracks whether it is inside a line equal to "[JVLink]", splits on '=', trims, and takes the first `FeedFolder` it finds. On the write side, `JVSetUIProperties` calls `writeLinesText` with exactly two lines, the section header and `FeedFolder=...`. That write is the real bug: it replaces the file wholesale. The reader is also a second, weaker INI parser with its own ideas about whitespace and section matching, separate from the shared INI class.

The codebase already has an INI class, `TIniGT`, with `ReadString` and `WriteString`, used by the app layer. I will use it for both directions rather than patching the line parser to preserve unrelated lines, which would just grow a second INI writer. Because the replay code should not reach up into `core/app`, I am moving `ini_file.h` into `core/text` and updating every includer; `person.h` moves the same way for the files that use it, and the card acquisition code moves into `core/app`. With the class, the section constant becomes the bare name "JVLink" instead of the bracketed header.

Edge cases need care. I am dropping the explicit `fs::exists` check, so I still need to confirm that `ReadString` on a missing file returns the default rather than throwing; if it throws `Error`, the catch would wrongly record a settings problem. Read failures that do throw `Error` still land in `m_settingsProblem`. Behaviour for an empty value changes: before, an empty `FeedFolder` was reported as "not an absolute folder"; now an empty string simply keeps the default feed folder with no problem recorded, which I think is the right reading of "not set". A relative path is still reported with the same message, and an absolute one is still normalised with `lexically_normal`. The write keeps creating the parent directory first and still maps a thrown `Error` to `jv::kUiBadParameter`.

Tests should pin down that saving the folder into a file that already has other sections and keys leaves them intact, that a written folder reads back normalised, that a missing file yields the default folder with no problem, that a relative value produces the problem message, and that an empty value falls back to the default silently.